The GUI benchmarks that measure painting after a page scroll and storing a translation then moving on both build the same scene by hand. Each one creates settings, a quiet feedback sink and a main window, sizes it to a desktop 1280×800, shows it and opens the big project script. Each one also has to remember to mark the document unmodified at the end. The copies can drift apart, and if a later benchmark forgets that last step, the project is left dirty. I want this setup and cleanup in one place, with the reset to unsaved happening automatically.

Right now `BM_PaintAfterScrollingAPage` and `BM_StoreTranslationAndMoveOn` each construct a `qmk::Settings` from `project().settings()`, a `QuietFeedback`, and a `qmk::CMainFrame`. Each then resizes the frame to 1280×800, shows it and calls `openDocument(project().script())` to get the `CChildFrame`. After the timing loop, each calls `child->document().setModified(false)` as a trailing statement. That reset only runs if control reaches the end of the function, and every new benchmark of this kind has to copy all of it again.

I'll move this into a small RAII struct, `ShownProject`. It holds the settings, feedback, frame and child pointer as members, does the resize, show and open in its constructor, and clears the modified flag in its destructor. A plain struct fits better than turning these into `benchmark::Fixture` subclasses. The functions keep their names and their `BENCHMARK(...)` registrations with the same units, and the scene is built once per function invocation, as it is now. Each benchmark declares a `ShownProject shown;` and takes `shown.child`. The store benchmark reaches the translate form through `shown.frame.translateForm()`.

Member order is the main thing to get right. `settings` and `feedback` must be declared before `frame`, because the frame is constructed from them and has to be destroyed before them. Declaration order gives me both. The constructor body runs after every member exists, so `frame.show()` and `openDocument` see a fully built frame. The destructor body runs before any member is torn down, so `child->document()` is still valid when I clear the flag. `child` starts as `nullptr`, but the constructor always assigns it. If `openDocument` could ever return null the destructor would dereference it, and that probably needs a look, though the current benchmarks already depend on it being non-null.

The database-side binder refactor going in at the same time does not touch this file. No other code has to change here. To verify, I'll run both benchmarks and check that they still run their loops with the same scroll and store work. The project script should stay unmodified afterwards, so a run leaves nothing behind that asks to be saved.